The no-data-lost live test only covers the probe in total mode. It checks that every reading accepted while the log runs ends up as a line in the log file, with the pause line in the right place. XYZ mode is not covered at all, even though there the file holds four channels per line (X, Y, Z and T), and the program works out the total from the axes. I want the same guarantee checked in XYZ mode as well, so a lost or garbled multi-channel record is caught the same way a total-mode one is.

Today everyAcceptedReadingIsSaved runs once. ParamRecord.ComPort is set to a single kCom of 81 and the simulator sends only a total of 50 V/m. A reading counts as the probe's own when ProbeState.LastTotal equals kTotal. The file check hard-codes a one-channel layout: the header "Time           ,    T(V/m),", a pause line of "---            ,       ---, ", a regex with one value cell and one flag, and an exact "    50.000" for probe readings. None of this fits XYZ mode, where each line carries four cells.

I'll make the test data-driven with a _data function that has two rows, "total" and "xyz". Each row gets its own COM number, 81 and 82, so the two runs don't share a simulated port. The reconnect step restarts the simulator on the fetched com rather than a constant. A copy of the whole test would work too, but almost every step (state machine, reconnect, pause handling) is identical. Parameterising keeps one body to maintain. The simulator config gets x, y and z of 30, 30 and 26.4575. The sum of their squares is close to 2500, so the total is close to 50 V/m, the same as the T field. ParamRecord.XyzMode is set from the row.

Telling the probe's readings from noise needs care in XYZ mode. The program derives the total from the axes, so comparing LastTotal against kTotal exactly would be fragile. I compute kAxesTotal the way the program probably does, from a double-precision square root cast to float, and compare LastTotal to that. LastX, LastY and LastZ are compared exactly to the configured fields. Whether the program really computes it that way still needs a look. If it differs by a rounding step, the own-reading count will come up short and the test will say so.

For the file, I build the header, the pause line and the data regex from the channel list. The non-T columns get a trailing space, matching how I expect the writer pads them. Every value cell must be exactly ten characters wide. Rather than hard-coding per-axis strings, I keep each data line's cells (everything after the 15-character stamp column) and require every probe reading to have identical cells. Those cells must end in ",    50.000, ", so the total column still shows 50.000 with a blank flag. That holds in both modes, and it avoids guessing how the axis values round, since 26.4575 prints however the program formats it.

I'm also reordering the checks. Collecting lines first and comparing the stamp lists before anything indexes expected[k] means a length mismatch fails cleanly instead of reading past the end. Then the per-line checks follow: afterPause matches expected, there is exactly one pause line, and the probe cells are identical. Times still must run forwards unless the date rolled over. In the old loop the value group was optional. Now each cell is required, because a missing cell in a multi-channel line is exactly the kind of loss this test should catch.

Other files may need changes: the simulator config needs x, y, z fields and XYZ replies, and ProbeState needs LastX/LastY/LastZ. I'll check those exist, and that a port 82 is free for the simulator.